The fuzz target for rows generated together checks only each row's result, with and without the check, against the row generated alone. It never checks the problems the check reports. Grouped generation now takes shortcuts: colour tags are not read again where the text before the swap rules out a broken tag, columns are found through the steps, and runs of entries are applied in one pass. Any of these could make a row's problems differ from what that row reports when generated alone. The fuzzer should also require that every row gets the same problems, in the same order, as when each row is generated alone.

Today the target builds one generator without the check and one with it (the `checked` one). It compares each row's result against a row built alone from its own entries. Nothing compares `checked.Problems()` against a baseline. Meanwhile the grouped path is changing. `FindNamesLeftInGroup` now walks `steps_` and records per row whether colour tags still need reading. `HeldNameInGroup` becomes `HoldingNameInGroup` and drops its own turn reading. Joint passes arrive too. Each of these is a place where the problems found for a group could drift from the per-row truth without any change in the text.

For the baseline I need every row to go through `GenerateAlone`. The generator already falls back to that when the joined text cannot be cut at the row separator. The unit test gets there by adding an entry whose name holds that byte, "\xFFz=q", so I do the same here. I append one extra entry named "\xFF\x03" with value "x" to the variables and generate the same cells with the check on. That avoids adding a test-only switch to the generator. I then compare the problems as (row, text) pairs in order, through a small `Found` helper that needs `<utility>` for `std::pair`. The subject is left out because it may legitimately differ between the two runs.

The edge case is input that already contains 0xFF anywhere. A column name holding that byte could replace the forcing entry or take its place, or the byte could sit where parts are cut, so the forcing entry might not force anything. In that case I return before the comparison. The header comment should say what the target now also asserts. The unit test covering colour tags around the look-alike swap pins the same property for specific texts, both together and alone.